The ready-made import "Portail, export journalier (.xls/.xlsx)" only works when the workbook's first sheet starts with a single line of column titles. Some portals put a title block above the table instead: the installation's name, the period, a blank line, and only then the titles. Such files do not import correctly today, so the daily energies are lost. The model should find the table under such a block and read each day's energy as it does for the plain layout.

Today portalDailyWorkbook builds its settings with TextLogSettings(otAutre, 1, "DD/MM/YYYY", DailyStep). The 1 is probably the count of title lines to skip, with records read from the next line. It then sets the Xls format, sheet "1" as Separator, and maps column B as the daily energy. With a title block such as "Garage 3 kWc", then "Période" with a date range, then a blank line, then "Date" and "Energie (kWh)", skipping one line lands in the block and the fixed start line is wrong.

Raising the skip count to four would only fit one portal's layout, and the block's height is not fixed. The settings already have a FindFirstLine flag, which I take to mean that records start at the first line whose date reads with the given format. Turning it on for this model covers both one title line and a taller block. It relies on no title-block cell parsing as DD/MM/YYYY. "Période" is in column A with "01/06/2016 - 30/06/2016" in column B, and the installation name is not a date, so column A never matches early. Still, I should check that the date is read from column A only, and that a trailing range never parses as a date.

The comment above portalDailyWorkbook and the model's French description should mention the title block. The new test writes the block in rows 0–1, leaves row 2 blank, puts the titles in row 3 and two days in rows 4–5. It expects exactly {2016-06-14: 9.04, 2016-06-15: 11.75}. That checks that no row of the block becomes a record and neither day is dropped. The existing single-title-line workbook test should keep passing.